The order detail screen fills its text straight from the server's order record: order number, receiver name, phone, address, shop name, payment and delivery method, last logistics time, and each package's plan details. When one of these fields is missing or holds a placeholder rather than real data, the screen probably shows that raw value as if it were content. The user should see only real data: a missing field should leave its label blank, while fixed captions and layout stay the same. This should match the other order, refund and listing screens.

Every dynamic label in this controller other than the state label is filled through `textOf`, applied straight to the model field. That covers `planDetailInfo` in `setUpDetailView`, and `orderCode`, `receiverName`, `mobile`, `address` and `shopName` in the section header. In the footer it covers `payMode`, `peisongType` and `logistics_last_time`. `textOf` turns whatever the model holds into a string. As far as I can tell it does not tell real content apart from an empty or placeholder value. So whatever the server put in a missing field ends up on screen, beside captions like "订单号：". A missing field should look absent, not look like data.

The fix is to use `shownText` at each of these display sites. It is the display-oriented conversion that gives back an empty string when a value is not worth showing. The sibling screens are getting the same treatment: the refund detail, the order and refund lists, the cart detail panel, coupons, and the search tags. I want this screen to behave like them. Doing it at the call sites keeps `textOf` unchanged. That matters because `textOf` also feeds logic, not just display: `priceTextOf(textOf(...))` in the lists, and `doubleValueOf` on `residualPercent`. Putting placeholder filtering inside `textOf` would quietly change parsing and numeric paths in code I am not touching. Keeping "raw string" and "string to show" as two separate helpers is clearer.

I also considered `shownAround`, which other screens use so a prefix like "x" or "限量" disappears together with its value. Here the captions are fixed UI: "订单号：" and the separate "支付方式" and "配送方式" labels. They describe a slot, and the slot should stay even when it is empty. So `"订单号：" + shownText(order.orderCode)` keeps the caption and just drops the bogus value. The state label is left alone, because it comes from `order.state()` indexed into `kStates` with a 1–6 bounds check, and has no raw text to clean.

Layout edge cases need a look. The receiver name width comes from `FXMyOrderDetailCell::TextWidth(name, ...)`, and the phone label is placed at `nameRight + 10`. With an empty name the width is probably close to zero, so the phone moves left toward x=50. That is better than reserving room for a placeholder. In `setUpDetailView` the plan text goes into a multi-line label. An empty string there just gives an empty panel body, which the row-bounds check already produces for indices out of range. The logistics time is right-aligned, so an empty value leaves nothing dangling.

Other screens need the same conversion. I have to check that `shownText` is declared where this file can see it. It probably lives next to `textOf` in a shared helper, and it needs overloads for whatever types these fields are, which are probably optional strings or JSON values. The refund detail screen's `nums` and `productName`, and the flash-sale count label, need the same review. In those places the prefix or suffix should go along with the missing number.

A test should build an order whose text fields are absent or hold placeholder values, render the header and footer, and check three things. Each value label is empty. The fixed captions ("订单号：", "支付方式", "配送方式", "套餐详情") are still there. The phone label's x position follows the measured width of the empty name. A second case with normal values should produce the same text as before, so the change only affects missing data.